Check on the trig equation screen decides whether a typed angle is a solution using floating-point sums, a fixed relative tolerance and searches for sign changes and dips. It can confirm an angle that is not a solution, or reject one that sits on a solution where the left side only touches d without crossing it. The derived angles are also plain doubles. Check should say "Is" exactly when a true solution of the equation lies within half a unit of the typed angle's last digit, never more than 0.005 degree away, in the screen's degrees (π taken as 22/7). Every root and angle shown should be correct to its last digit.

Today the check works on each typed angle in doubles. `sumAt` evaluates a·tan + b·sin + c·cos at the angle. `halfUnitOfLastDigit` turns the text into a span, capped at `kWidestSpread` of 0.005. The angle counts as satisfying if S − d is within `kSumRounding` (1e-9) of the size of the terms at some point of the span, if the sign changes across the span, or if `dipTouchesZero` finds by golden section a low point that reaches zero. `aroundPole` bisects to the last angle on each side of a pole of tan A, so a sign flip across the pole is not taken for a root. Root slots carry a double with `kNoRoot` as the sentinel, and `halfTanAngle` and `derivedAngleText` take doubles.

The trouble is that each of these steps is a heuristic. The 1e-9 tolerance is arbitrary. Golden section can miss a narrow dip, or stop near one that never reaches zero. A tangent root, a double root of the half-angle quartic, only ever shows up as a dip, so it is exactly the case these searches handle worst. The tests are moving to an oracle that works in exact rationals, with Sturm sequences and MPFR angles, and a verdict that is right only most of the time cannot be held to that.

So I want to decide the question once per equation, not once per typed angle. I'll find the real roots X of the half-angle-tangent polynomial as certified `RealRoot`s, each with exact isolating bounds, and map every root to the angles 2·atan(X) + 2πk. Then `within(angle, spread)` asks whether any of those angles, taken in the screen's degrees, lies within the spread of the typed value. Because it works on certified bounds, the answer can be proved rather than estimated. I'll put this in a class, `EquationSolutions`, so that both boxes, and any caller that checks more than once, reuse the same roots. The existing `writeAngleCheck(box, equation, texts)` stays and builds the solutions itself. `spreadOf` replaces `halfUnitOfLastDigit` and returns an exact rational.

Some edge cases need care. X at infinity stands for A = π, which is a solution exactly when c = −d, so that case becomes a separate half-turn flag. When a, b, c and d are all zero the equation reads 0 = 0, every angle solves it, and a flag for that case avoids asking for the roots of a zero polynomial. X = ±1 is a right angle. With a tan term the quartic takes the values 4a and −4a there, so ±1 is never a root, and tan A has its poles there. With no tan term the polynomial is the quartic over (X² − 1): ±1 stays a root only where the equation really holds at a right angle, and must not appear just because of the cleared denominator. `halfTanAngle` still has to give a right angle at X = ±1 rather than dividing by zero.

Around this, the slots change from a double with `kNoRoot` to `std::optional<RealRoot>`. `halfTanAngle` and `derivedAngleText` take `CertifiedReal`, and `writeDerivedAngles` takes optional roots. `AngleVerdict` holds the angle and the sum as strings to two decimals, since the worked text only ever shows them that way. The worked lines keep the lesson's arithmetic: tan, sin and cos in floating point, with the products and the sum exact. The screen and the session code that pass roots along probably need updating too, and I'll go through them.

For tests, I'll check that `spreadOf` gives 0.005 for "54.06" and 0.00005 for "1.5E-03", and that it never exceeds 0.005. On the design quartic, the two real roots should produce the expected angle texts. I'll build equations whose quartic has a chosen double root, solving F(X0) = 0 and F′(X0) = 0 for c and d. A typed angle there must get "Is", and an angle just outside the spread must get "Is Not". Random equations should agree with the oracle in both directions.